A broadcast's fixed output format is taken straight from its first file: the same sample rate, the same channel count, 16 bits. When the first file is 96 kHz, 6-channel, or at a rate the Windows Media encoders don't accept, the encoder is set up with a format it can't handle. The run's format should be at most stereo and at an encoder rate at or below the first file's. Files at a low rate or with few channels grow once converted, so each read should also return a block close to the size the caller asked for.

Right now DoInit sets FOut to the first input's SampleRate and Channels with FOutputBits, so whatever the first file is becomes the format of the whole run. DoGetData asks the input for max(wanted, 4096) bytes, which assumes input and output bytes match roughly one to one. That holds only while the input's byte rate matches the output's. A 22 kHz mono file converted to 44.1 kHz stereo comes out several times larger than what was asked. I'll add a free function runFormat(first, bits) that picks wmEncoderRateAtOrBelow(first.SampleRate) from the codec info header and caps Channels at 2. I'm making it free and declaring it in the header so other code that has to know the run's format before Init can call it. The downmix of many channels is the PcmConverter's job, and its fold matrix already handles layouts past the named ones, so this file needs nothing for that.

For read sizes I'll add inputBytesFor, which scales outBytes by the ratio of input byte rate to output byte rate (SampleRate × FrameSize, computed in 64 bits). It shrinks the request only when the input rate is lower. If either rate is zero, or the input is as fast or faster, it returns outBytes unchanged. The result never goes below one input frame, so each request still covers at least a whole frame. I compute it under the input lock, right before GetData, because inputFormat() can change on a track switch.

Tests should check the run format for a table of first formats. That covers 6, 8 and 10 channels dropping to stereo, 96 kHz and 192 kHz becoming 48000, 47999 becoming 44100, and 12000 becoming 11025. The 2000 Hz row shows what wmEncoderRateAtOrBelow returns when no encoder rate is lower. The tests should also record the read sizes the source is asked for, to confirm that a low-rate segment is read in smaller blocks.